The live-machine idle tests keep repeating the same setup: a fixture tree, a monotonic clock the test moves by hand, 100 clock ticks a second, and a helper that writes a /proc/stat line. The iowait-into-idle test also sits in the counter tests, away from the other test about iowait moving back and forth. Tests of how idle time behaves under shifting /proc/stat readings should be grouped together and share one short setup. New cases should then be quick to add and easy to read, and every existing expectation must stay exactly as it is.

Today TheMachineCountsADipOnceOnABusyMachine builds everything inline. It creates a FixtureTree and a local uint64_t now starting at 60000. It fills LiveOptions with the tree root, clock_ticks_per_second = 100 and a monotonic_ms lambda that captures now by reference. It builds a LiveMachine and defines a stat lambda that writes "cpu 9000 0 900 idle iowait 0 0" plus a cpu0 line. IowaitMovingIntoIdleKeepsTheSum, in the LiveIdleCounter suite, repeats the same setup almost line for line. Its only differences are a start of 50000 and a busy part of zeros. That test is really about iowait going back, the same subject as the dips test, so I want it in LiveIdleDips next to it.

I'll add a small fixture, MachineOnAClock. It owns the tree, the clock value and the machine, and has a Stat(busy, idle, iowait) helper. I'm choosing a plain struct over a gtest fixture class because the two tests start at different clock times. A constructor argument handles that directly, while a shared fixture would need the start set after the machine is built. The clock closure captures this rather than a local. Members are built in declaration order, so tree must come before machine, because the initializer calls Options(), which reads tree.Root(). A capture of this also means the object must never be copied or moved. Used only as a stack local in each test, that holds.

Stat takes one busy number and writes it into the first field, with the next two fields as 0. For the busy-machine test that changes the line from 9000/0/900 to 9900/0/0. The total of those fields is still 9900, and idle and iowait are untouched. I expect IdleTime to read only idle and iowait, since the dips test's start of 10000 (1000 ticks at 10 ms) matches them alone. Even so, I'll check how the stat parser uses the busy fields before relying on that. For the moved test, Stat(0, …) writes exactly the old "cpu 0 0 0 idle iowait 0 0" line.

The old copy of IowaitMovingIntoIdleKeepsTheSum has to leave the counter test file, or the same scenario runs twice under two suite names. Any test filters or lists that name LiveIdleCounter.IowaitMovingIntoIdleKeepsTheSum probably need updating to the LiveIdleDips name; I'll search for the old name.

Both tests must keep their numbers exactly. For the dips test, that is a start of 10000 and a gain of exactly 500 over six one-second steps as iowait moves back and forth. For the moved test, it is 15000 at first and still 15000 after 150 ticks shift from iowait to idle. It then becomes 15900 when the sum gains 90, and stays 15900 after /proc/stat is removed and the clock moves on. Together these pin down that a dip is counted once, that a move between the two fields adds nothing, and that a missing file neither moves the counter back nor adds anything.